When time is lost just before a reordered picture (one shown before a picture of its group that was already written), the whole gap lands on that picture. Its display time can then move past the earlier-written picture, so the output shows pictures out of order. Display order should hold without losing the gap's time.

Today WriteFront pops the front Pending, records its sequence and order in shown_ before writing, and passes e.videoGap straight to WriteVideo. Nothing records when each written picture is displayed. So a B-picture that carries a gap is pushed forward by the full amount, even when a picture with a higher order in the same sequence was already written and must follow it. I want to keep only as much of the gap as still leaves the picture before that neighbour. The rest should move to the next queued video picture, or to pendingGap_ if no video is queued. That way the total time is kept rather than dropped.

To do that, WriteVideo has to expose the display time it gave, as decodeFrames_ plus offsetFrames. I'll keep a shownAt_ deque beside shown_ and trim both together. The push into shown_ has to move after WriteVideo so it records that write's display time. To find the neighbour, I take the nearest written order above this picture's order. The order distance divided by CountStep() gives how many places earlier this picture shows. I bail out when there is no gap, the order is unknown, no video has been written yet, no neighbour exists, the step is not positive, or the distance is not a multiple of the step. The kept part is clamped between zero and the gap. A test should lose time before a B-picture and check that display times stay increasing and that the summed gap is unchanged.